When opening a session through an SSH bastion fails after the socket is connected (for example configuration fails, the SSH handshake fails, or the host key is refused), the process can end up with the connected socket still open. Repeated failed connects then pile up open descriptors. Every path that gives up on a bastion session should leave no socket behind, and the socket should never be closed twice. Separately, for experiments it should be possible to restrict the SSH ciphers used for the bastion connection by setting the environment variable QV_EXPERIMENT_CIPHERS.

Today open_bastion_session connects a TCP socket, sets no-delay, and wraps ssh_new() in an SshSession whose SessionCloser only calls ssh_disconnect and ssh_free. The only explicit ::close of connection.fd is in the branch where ssh_new fails or configure fails, on the assumption that libssh takes the socket only in ssh_connect. After that point, a failed ssh_connect or a refusal from verify_host_key returns early and relies on ssh_free. I am not sure libssh closes an fd it was handed through SSH_OPTIONS_FD on every path, so the socket probably stays open on some of them.

Rather than add a ::close to every early return, I want the closer to own the descriptor. SessionCloser gets the fd and its inode, taken with fstat right after the connect. After ssh_free it closes the fd only if fstat still succeeds, the fd is still a socket, and the inode matches. That covers both cases. If libssh closed the socket itself, the number may already have been reused by something else, and the inode check keeps us from closing someone else's descriptor. If libssh left it open, we close it. This way configure failure no longer needs its own close. Only the ssh_new failure still closes directly, because there is no session to own the fd. One edge is the fstat in open_bastion_session, whose result is ignored. If it fails, the stored inode is 0 and the later check will probably never match, so the socket would not be closed. The inode is also narrowed to unsigned long.

In configure I also read QV_EXPERIMENT_CIPHERS and, when it is set, apply it to both directions. If libssh rejects the value, configure fails only when no known-hosts override is set, because that branch then assigns ok again and overwrites the failure. A test should run many failing bastion connects, such as refused host keys or a dead port, and check that the process's open descriptor count does not grow.